When I disconnect while periodic (auto) sending is running, the send loop isn't properly stopped. After reconnecting, frames may keep going out without my asking. The UI may also stay stuck in its "sending" state. Disconnecting should end periodic sending completely. That means the Send button reads "Send" again, the AutoCheck and ID fields are enabled, and nothing is transmitted after reconnecting until I press Send again.

Periodic sending is started by checking AutoCheck and clicking Send_Ctrl. From the existing test name PeriodicSendingRepeatsUntilStopped, it repeats until the user stops it. The disconnect action probably only closes the port and leaves the timer and the send-state UI alone. So the button keeps its stop label, the input controls stay locked, and a timer that survives the disconnect resumes transmitting once a new port is open. The fix should have the disconnect path go through the same stop routine the Send_Ctrl toggle uses, rather than duplicating the UI resets. That way the timer, the button text and the enabled state stay consistent. It also has to tolerate a tick that is already queued and fires after the port is gone; that tick must not crash or write.

The test starts periodic sending and waits for at least two frames. It then triggers actionDisconnect and expects the button text to be "Send". It waits briefly so any in-flight tick lands, then records the frame count. Next it reopens the simulator and checks that AutoCheck and ID_Ctrl are enabled. Finally it waits longer and asserts that the frame count has not changed.